The dump tool still opens its own SQLite query for every table. It builds a SELECT from the columns' SQL names and reads each cell by SQLite's storage class. Meanwhile the bank code has moved its Jet types and values out of the `mdb` namespace and into `bank`. The dump should read rows through the bank's shared table reading and stop including SQLite directly. Its column type names should come from the same place the rest of the tools use. The CSV it writes, the header types and the notes should stay the same.

Right now `dumpTable` joins each column's `sqlName` into a select list and prepares "SELECT … FROM <table> ORDER BY rowid" through `bank::prepareStatement<DumpError>`. It then steps with `sqlite3_step`. For each cell, `appendValue` switches on `sqlite3_column_type`. A NULL writes nothing and an INTEGER is written with `std::to_string`. A FLOAT goes through `dateTimeText` for DateTime columns and `numberText` otherwise, and anything else is quoted text. A step that ends with anything but `SQLITE_DONE` becomes a `DumpError` made of the table name and `sqlite3_errmsg`. This is the only reason the file needs `<sqlite3.h>` and `bank/sqlite_statement.h`. It also still spells the type as `bank::mdb::JetType`, which the other bank code no longer uses.

I will read rows with `bank::forEachRow` from `bank/table_rows.h`. I pass it the image, the table, and a vector of pointers to every `JetColumn` in table order. The callback gets a span of `bank::Value`. `appendValue` then works on the variant instead of a statement handle. An `int64_t` is written with `to_string`, a `double` gets the same DateTime/number split as before, and a `std::string` is quoted through `appendCsvField(…, true)`. A `monostate` falls through and writes nothing, which matches the old NULL case. I index `table.columns[i].type` by the row position, which relies on the span following the column order I passed. The row order also needs a check: the old query asked for `ORDER BY rowid`, so `forEachRow` must visit rows in the same order, or the CSV order changes.

Errors change shape. I catch `bank::QueryError` around the loop and rethrow it as `DumpError(e.what())`, so callers still see only `DumpError`. The old message started with `table.name + ": "`. I need to look at whether `QueryError`'s text already names the table, or the message gets less useful.

For the header, I would rather not keep a second copy of the type names. `csvTypeOf` now asks `nameOfType` from `tools/field_types.h` first. When a type keeps its own name, that name is used with no note. Only the types that change get hand-written entries: Boolean, Money, Float, Guid, Binary, Ole and the rest. That is why `CsvType::name` becomes a `string_view`, and the header concatenation has to wrap it in `std::string`. The fallback `{"memo", "written as memo"}` moves into a `default:` inside the switch. The switch no longer lists the types `nameOfType` handles, so this keeps it exhaustive without enumerator warnings. I must check that `nameOfType` returns exactly "byte", "integer", "long", "double", "datetime", "text" and "memo" for those seven types, or the headers build reads back will change. The note for a changed type now uses `bank::jetTypeName`.

Other fallout is mostly namespace moves. `using bank::JetType` replaces the `mdb` alias. Boolean cells now arrive as `int64_t` values, so they are written as 1 or 0 as the note promises, probably as SQLite gave them before. Money and Single should come back as `double`. That needs a look in the row reader, or they would print differently.

Tests should pin down several things. The header for a table holding every Jet type should read the same as before. The notes should be the same. Null cells should come out empty and text cells quoted. DateTime values that are not whole seconds should be written as day counts and counted in the note. Rows should come out in stored order. A failing read should surface as a `DumpError` whose message still says which table failed.